Every run configures the shared scale transport in its own way, so the settings it gets depend on which run opened it. The sales upload sets port map, retry interval, port name and baud rate piecemeal, and it never sets the broadcast delay. Every run should open the transport with the same current [Comm] settings and a freshly read [SerialDevices] map.

Today the sales-upload command in this file does part of the setup itself. It builds a SerialPortMap from startup.systemCfg(), sets the retry interval from v.retryDelay, and passes commName ("COM" plus settings().commPort) and baudIndex through SalesUpload::Options. SalesUpload::UploadNewAccountInTurn then applies these before SetActive. The download path repeats the same work with its own commPort, baudRate and retryInterval fields. The form constructor sets the broadcast interval once, so only these piecemeal pieces differ between runs, and they are easy to get out of step. I want one place that knows the full transport setup. The form's applyCommSettings already sets the comm name and baud rate, clamped to 0..4. I'll extend it to also set the port map, retry interval and broadcast interval, make it public, and have each run call it before opening the transport.

With that in place, the commName and baudIndex options go away, along with the setCommName and SetBaudRate calls in SalesUpload and the serial_port_map include here. Test rigs that used to pass commPort and retryInterval through the env must now set them on the comm directly. A test should check that a run started after the settings change opens the transport with the new port map and intervals.